On Windows, pressing and releasing Alt on its own, or pressing F10, should put the menu bar into keyboard mode so that the next letter opens the matching menu. Here, Alt-then-S or F10-then-S should open Settings. This currently fails because a text field with Alt+S as its own mnemonic captures that key.

The existing test already checks that Alt+S goes to the field's mnemonic and not to the Setting command, and that Alt+F moves focus to txtTargetFile. What's missing is the classic menu-access path. Pressing and releasing Alt by itself, or pressing F10, should arm the menu bar, and the next plain letter should then trigger the menu with that letter. In this window, S should bring up Settings. Right now a lone Alt release followed by S probably just types S into the focused line edit. Hooking the native menu bar behaviour is an option, but it is style-dependent and hard to drive from QTest. So I'll track the state in the window itself: m_altPressedAlone, which any other key clears, and m_menuKeysArmed, with a handleMenuKeys(const QKeyEvent*) helper. That needs a QKeyEvent forward declaration in the header.

Edge cases. Alt combined with another key, like Alt+F, must not arm the menu. The armed state has to be consumed by the next key so a later S types normally. The keys probably reach the focused child rather than the window, so the events likely need filtering at the window level; that still needs checking. The test should send the S key to QApplication::focusWidget() after both Alt-alone and F10, and confirm that settingsShown counts up to 1 and then 2.